Opening an engine game, where every half-move carries a comment, is extremely slow. A game of a thousand commented half-moves can take minutes to show, and afterwards each step of the move slider lags badly. Long commented games should display promptly, and moving through them should stay responsive. A regression test should cover a long commented game.

Two things make this slow. First, the Writer's Run loop writes each movetext item through cursor_ with no edit block, so the document is laid out again after every insert. The main line is a single paragraph, so each new move or comment re-lays out the whole growing paragraph, and the cost climbs quadratically. Wrapping the loop in beginEditBlock/endEditBlock should make the layout happen once at the end. Second, the view measures, shapes and paints a paragraph whole every time the highlight inside it moves. One giant main-line paragraph therefore makes every slider step cost the full game.

For the second problem I plan to break the main line once the current block reaches a set length (kParagraphChars, 1000). The break goes only before a white move number, and only when we are not glued to the previous text and no paragraph break is already pending, so that every paragraph still starts with a number. I will reuse NewParagraph with the block's current indent so that variations keep their indentation. The test should build 400 commented moves and check the following. The contentsChange count stays under 5. There are more than 20 blocks. Every block is at most 1200 long, which leaves slack for the move text written after the threshold is crossed. Every block starts with a digit or is "*". All 400 "Nf6" moves are still present.